Importing a large XLSX can fail or use far too much memory. Before the first row of a sheet is read, every string in the workbook's shared string table is loaded, and a workbook with more shared text than the limit allows is refused outright. The import only uses two columns, the key and the group, and most of those strings belong to other columns or appear once. Such workbooks should import, with memory kept to the strings the import actually needs. Every wanted cell must still come back with the right text, whatever order the strings are numbered in and however the cells are written.

Today `XlsxSource::selectSheet` calls `readSharedStrings` the first time, and that parses the whole shared strings entry into `m_sharedText`, with end offsets in `m_sharedEnd`. It drops phonetic runs and cuts each string to `maxCellChars`. If the running character count times two goes over `maxSharedStringBytes`, it throws "A planilha tem textos demais…". After that, `cellValue` resolves a `t="s"` cell by checking the index against `m_sharedEnd.size()` and slicing the packed text. So memory grows with the whole table, not with what the import reads, and a workbook with a large table in unrelated columns is rejected before it is even looked at.

My plan is to read the shared strings alongside the sheet instead of ahead of it. I'll add a `SharedStrings` reader that opens its own handle on the file from a stored `m_path`. `selectSheet` builds a fresh one for each sheet, passing an empty entry when the workbook has none. Its `take(i, kept)` returns the text for an index, and `finish()` runs once the sheet's XML is exhausted, next to `m_entry->verify()`. Loading the table up front, even in a more compact form, doesn't help, because the size is set by columns the import never reads.

The import finds its key and group columns only after a few rows, so I'm adding `keepColumns`. `readImportLines` calls it with `{f.columns.key, f.columns.group}` before it replays the rows it held back. `keepColumns` marks those columns in `m_kept`, sized by `maxColumns`, and ignores anything out of range. It then scans the selected sheet a second time, on a separate `ZipArchive`, because `m_zip`'s entry is partway through the sheet. `countSharedUses` counts how often each string is used in the kept columns, and `start` hands those counts to the reader. The reader can then hold only strings that kept columns still need, and drop each one after its last use. Before `keepColumns` is called, `m_kept` is empty and every column counts as kept. That means the first rows read exactly as they do today. `m_sheet` and `m_kept` are reset in `selectSheet`, so a new sheet starts with no selection.

`cellValue` now needs the column, so `next` passes it along. The upper-bound check on the index leaves this class, and the reader has to report indices that don't exist. Only the negative or unparseable case stays here.

There are several edge cases. Strings can be numbered in any order relative to where they are used, including the reverse order. Groups repeat on every row while keys appear once. A string used by an unwanted column can also be used as a key. The scan is lighter than `QXmlStreamReader`, so it can miss cells, for example a type written as a character reference. When a cell turns out to need a string the scan counted as unused, the reader has to go back and read it again rather than fail. Sources other than XLSX probably need a no-op `keepColumns` in `SheetSource`, which still needs a look. Alongside this, `LineTable` packs its text into fixed blocks instead of one growing string, so the other large allocation of an import is bounded as well.

The test should build sheets with 300 rows where each row has a group cell, then the key, then an unwanted column. It should call `keepColumns({0, 1})` after the first row and cover four cases: strings numbered as first used, keys numbered in reverse after the groups, prefixed elements with single-quoted, spaced attributes, and a group type the scan cannot read. Every row must come back with its key and group. A second test should push enough lines through `LineTable` to cross several blocks, with accented keys and empty groups, and read each one back.